Device work now runs as cancellable jobs that hand back a result, and listing no longer shows its own failure boxes. The command-line front end, meaning its panes and folder measuring, still expects the old behaviour. It has to keep showing failures and keep returning a failed exit code when measuring a device folder goes wrong.

In the command-line tool, the Pane struct builds a DeviceBrowser and a DeviceFileCommands on the shell and sets their timeouts, but never says who reports a failure. MeasureFolder calls lister.MeasureDeviceFolder directly, uses its bool to pick kExitFailed, and trusts the lister to have shown the message itself. Device work is moving to JobRunner and JobResult. Listing and commands now hand back a result, and a caller at the top level reports it. So the command line has to take that role too, or its failures would pass silently.

In Pane I give the browser and the commands a report callback that forwards to shell.Report, the same way the GUI pane does it. In MeasureFolder I wrap the measurement in shell.Jobs().Run, pass the result to shell.Report, and return kExitFailed unless the result is Ok. I use Run rather than Start because the command line needs the answer before it can print the counts. I still need to check that MeasureDeviceFolder now returns a JobResult. A test should check that a failing measurement both shows its message once and returns kExitFailed, and that a successful one prints the counts line.